Writing every generated page straight to disk makes the web site build slow. Pages should be written to disk while the build keeps going. A build must still report success only once every page is on disk, and write failures must still surface.

Right now BuildPages hands each page to the OutputSink and returns whatever status BuildSections and the picture copy produced. That was correct while DiskSink::writeFile wrote synchronously and returned the I/O error itself. DiskSink now queues pages for a writer thread. A write error only shows up later, on a following writeFile or from finish(). Without a wait, BuildPages could report success while pages are still queued or have failed. CreateWebSite could then call CarryOver on a half-written staging folder.

So BuildPages calls sink.finish() on every path after the picture copy and prefers the earlier failure over the write status. CreateWebSite calls finish() again unconditionally, even when the build already failed, so the writer is idle before staging is carried over or cleaned up. The write status is used there only if nothing failed earlier. The second call is cheap, because it returns the stored first error once the queue is empty. It also covers any path out of BuildPages that skips its own wait. The DiskSink tests should pin three things: the later write to the same name wins, a failed write is reported by finish() with the file's path, and nothing queued after the failure is written.